The log file path under the global log view is a plain Qt label, while other body-text labels across the app (snapshot messages, captions, paragraphs, sheet notes) are moving to one shared text-label behaviour. The path should behave and render like that other body text, not like an odd one out.

Right now `GlobalLogView` builds `m_path` as a bare `QLabel` holding `AppLog::file()`. It then gives it a size-10 font from `Appearance::font` and the `PlaceholderText` foreground role. In other files I am swapping body-text `QLabel`s for the shared `TextLabel` from ui/style. `Controls::caption` and `Controls::paragraph` can return it as a `QLabel*`, so it is a `QLabel` subclass. That means only the construction needs to change. The font and role calls stay exactly as they are, and the member's declared type can probably stay `QLabel*`, though the header is worth a look.

A long file path is just the kind of text that `TextLabel`'s handling is probably for, so leaving this one behind would be inconsistent. I need to add the `TextLabel.h` include. I also keep `<QLabel>`, since it is probably still used elsewhere in the file. A check should confirm that the path still shows `AppLog::file()` with the small placeholder styling.